The picture package that is downloading shows its speed but no estimate of the time it still needs, unlike the other download rows. Users should see a time-left hint on the speed cell of that row, as they already do for records, so they know how long the package will take.

Today refreshSpeed() takes no arguments. It finds the first downloading row and writes the per-second byte count as speed text, and nothing else. The record rows get a time-left tooltip from a CTimeLeft that QDownloadingWidget::onTimeOut keeps, and the picture list has no such estimator. I give the list its own CTimeLeft member and let refreshSpeed take the timer interval, so the estimator knows how much time passed between ticks. The caller passes kProgressIntervalMs. I do not want a hard-coded "once a second" here.

The estimate comes from the bar's percent, read through ProgressValueRole and clamped with qBound(0, 100) against a total of 100. I don't use bytes because a package's size may be known late or never. I call keepOnly with the current task, or -1 when there is no downloading row, so old state is dropped. Tests should pin down that steady percent gains give "less than a minute left" and that slow gains give a matching number of minutes.